Collecting a marketplace and refreshing stock counts are both slow because each item page is fetched one at a time. Collecting also stops walking the remaining feeds and listings while it waits for each page. Item pages should be fetched alongside the walk and alongside one another, so a run spends its time waiting on the network only once.

Cancelling must still end a run promptly, without waiting for pages in flight and without those pages writing anything afterwards. Rows the user removes during a run should simply be skipped, not end the run.

Today `CollectJob::appendItem` fetches the item page and fills in the row before it returns, so the feed walk sits idle behind every page. The cancel test relies on that. It stalls `/item/1` and then asserts that neither `/item/2` nor `/feed2` was ever requested, because nothing could move past the stalled page. Stock refresh is serial in the same way. Its tests count requests exactly and expect a removed row to end the visit.

I want `appendItem` to start the page fetch and return, so the walk carries on. A separate `completeItems` step then waits for the outstanding pages. Once pages land out of order and later than their rows were appended, a page can no longer assume its row still sits at the index it was given. The user may have removed or moved rows in the meantime.

So the table needs a write that targets a row by its id, with the index only as a hint, and that does nothing when the row is gone. `userSetCell` already looks rows up this way, but it stands for the user's own edits. A job's write should be its own call, `setCellOfRow`, limited to data cells and never column 0. That same rule is what lets stock refresh leave removed rows alone instead of stopping.

Cancellation is the risky edge. A stalled page must not block the end of the run, and it must not write into the table after a cancel. The existing expectations still have to hold for that test: the label list stays at the single "数据载入中..." entry and progress stays at 0 and 50.

For tests, `itemPageCompletesTheRow` can no longer use a temporary job and check the table straight after `appendItem`. It has to keep the job in a variable and call `completeItems` before comparing, with the row count still 3. The cancel test should show the overlap directly. I'll stall both `/item/1` and `/feed2`, wait until both are stalled at once, then cancel. The walk can only reach `/feed2` if it did not wait on the item page. After cancelling, `/list2` must never be requested, and row 1 column 5 must stay empty because the stalled page wrote nothing.

Stock refresh tests change in the same spirit. The cancel test should hold row 2's page until rows 1 and 3 are written, then cancel and expect "1", "old", "3". The removed-row test should drop its request count and be renamed to say removed rows are left alone.